Storage configuration resolves in a different order from the other outside services. Today the environment wins over settings.json for each storage value (URL, anon key, service key), while the model and product-service addresses take the settings file first. We want storage to follow the same rule, value by value: settings.json first, and the environment only where the file leaves a value blank. Then one predictable order holds for every outside service.

Today `LoadStorageConfig` passes each of the three values through `FromEnvironment`. That helper reads the named variable, trims it, and returns it when it is non-blank. Otherwise it returns the settings value as the fallback. So a set environment variable overrides settings.json per value, and the current test pins exactly that. The comment on `LoadStorageConfig` also says the environment wins. This is the reverse of the order the model and product-service addresses use. I want one rule for every outside service, so I am replacing the helper rather than adding a second mode beside it. The new helper takes the settings value first and returns it when its trimmed form is non-empty. Otherwise it returns the environment variable as is, or an empty string when the variable is unset. Both values go into `MakeStorageConfig`. That function is documented to drop surrounding blanks and trailing slashes, so I probably don't need to trim again here.

The edge case that matters is a settings value made only of blanks. It has to count as missing, so the environment fills it. The header comment must change to describe the new order. The test gets renamed and rewritten. With a blank `storage_service_key` in the file and nothing in the environment, the result is an empty service key. When the file has a URL and an anon key, those win over set environment values, even an address with trailing slashes. When the file's service key is blank, the environment's service key fills it. Trimming of the file's " anon-from-file\n" stays covered.